Number formatting in the PDF writer takes a fast path for values under 1e13 cents, but it still builds its result with a std::to_string and several appends. It runs for every coordinate and amount written, and benchmarks now report time budgets. This path should get cheaper, and its output must stay exactly the same.

Today _FloatToStrR truncates the cents to an int64_t and takes the absolute value. It starts a std::string with an optional minus sign and appends std::to_string(a / 100). When the cents part is non-zero it then appends a dot, the tens digit, and the units digit only if that digit is non-zero. That means one to_string temporary and repeated appends, each of which may reallocate. I want one construction instead. I'll write the digits backwards into a char buffer on the stack, starting from the end: the fraction first (units digit only if non-zero, then tens, then the dot), then the integer part with a do/while so that zero still prints as "0", then the sign. Finally I build the string from the pointer to the buffer's end. Fewer than 13 integer digits, plus a sign, dot and two fraction digits, fit easily in 24 bytes.

A test should pin down that the output matches the old text. Cases to cover: 0, values with trailing-zero cents (x.10 becomes "x.1"), whole numbers with no dot, small negative fractions like -0.05 becoming "-0.05", and values just under the 1e13 threshold.